Painting is slower than it should be in the hot paths that are run on every paint. The caches for font sizes and metrics are looked up with a key string built from the font each time. The pixel loops also go through a per-row accessor on the image. Make the per-paint work cheaper without changing what gets drawn, including when an erase rectangle touches the surface edges.

PixelSizeForCellHeight keeps its answers in a static map keyed by font.key() and height. It is asked on every paint with the same few fonts, so building that key string each time costs more than the lookup itself. The other metric and sprite caches use the same key, so I key them all on a FontId produced by FontIdOf instead. FontIdOf is built from family, pixel size, point size and the bold, italic, underline and strike-out bits. Probably every field that affects measurement is in there, but that needs a check. The existing limit of clearing the map once it holds more than 256 entries stays as it is.

In EraseAround, the white lambda calls scanLine for every row, and scanLine checks for sharing on each call. I take bits() and bytesPerLine() once before the loop and address rows by stride, as the other pixel loops will. The side fills also skip empty ranges: with left at 0 or right at w, nothing is filled on that side. A test should check a rectangle flush with each edge, an empty rectangle that fills everything white, and that two fonts differing only in style get separate cache entries.